The date-handling tests for the summer-time flag and the yearly values each build their own ad-hoc trace text for failing cases, digit by digit. Other test files are moving to shared helpers, and these should follow so a failing case is labelled the same way everywhere. The summer-time table also carries cases that repeat what neighbouring cases already check. The tests should read shorter while still covering every boundary that matters.

Right now the Sommerzeit and Jahreswerte loops each stream year, month and day (and, for Sommerzeit, hour and minute) into a testing::Message for SCOPED_TRACE. It is the same date formatting written twice here, and the other test files are already pulling common pieces such as defaultLink, runCli and split into testutil.h. I'll use a shared shortDate helper for the date part of the label. For Sommerzeit I'll append the hour and minute with std::to_string, which keeps them unpadded as the stream did. I still need to check that this file includes testutil.h and that shortDate is reachable from it, probably through welvaro::test. Its exact date format, padded or not, also needs a look, but for a trace label either form works. SCOPED_TRACE accepts a std::string, so building the string is fine.

For the table, 2024-03-31 01:30 adds nothing beyond the 00:00 start-of-day case on the same Sunday and the July case. 2024-12-31 23:00 only repeats the "outside the window" result that 2024-01-15 and the 27 October boundary already give. The cases I keep are the ones that matter: the Saturday 23:59:59 before each switch, the Sunday 00:00 itself, and 2027, where the 31st is itself the last Sunday. Expected flags and the SoZeitFlag = 7 reset before each call stay as they are, so the tests still check the same behaviour.